The list buffer reports its size as a signed 32-bit value, while its capacity and high-water mark are unsigned. This forces casts wherever the three are compared or combined, both inside the buffer and in the tests. The size should be unsigned like the other two, so that no casts are needed. Separately, the internal list-append functions carry awkward names, `CF_AddListCommand` and `CF_Add_3D_ListCommands_1_2`, that read like exported API. They should get plain descriptive names that match the rest of the list namespace, and every caller and test should keep behaving exactly as it does now.

Today ListBuffer keeps size_ as int32_t and returns it from Size(), but capacity_ and highWater_ are uint32_t. So Append casts size_ before subtracting it from capacity_. Store casts count into size_ and then casts size_ back to update highWater_. AppendGrowing casts again to work out the needed total. The tests follow the same split: the growth table has an int32_t size field, the HighWater check casts it to uint32_t, and the cleared size is compared against a plain 0. The size can never be negative, so the signed type buys nothing. It only adds casts and mixed-sign comparisons, and those are easy to get wrong.

My plan is to make size_ and Size() uint32_t and delete every cast. I could have left size_ signed and wrapped the comparisons in a helper, but the code already treats size as a byte count bounded by capacity, so unsigned is the honest type. The subtraction capacity_ - size_ in Append is only sound if size_ never exceeds capacity_. That holds: the unsigned capacity_ - static_cast<uint32_t>(size_) check already relies on it, and Store only runs after that check passes or after AppendGrowing has reserved enough and confirmed that capacity_ covers needed. Clear still zeroes everything.

I am also renaming CF_AddListCommand to AppendListRecord and CF_Add_3D_ListCommands_1_2 to Append3dListRecords. The header comments describe them as appending records, and they sit beside FlushListBuffer and ClearListBuffer, so the new names fit that pattern. Every caller has to move together: the definitions, the vector capture replay, the vector export helpers including Set_End_Of_List, the benchmark, and the bitmap, export and stream tests. These names live in the list namespace and are not among the TXORB_EXPORT C functions, so no exported symbol changes.

In this test file, the steps table's size field becomes uint32_t so it compares directly against Size() and HighWater(), and the cleared-size check uses 0u. The growth-step, Reserve and Clear assertions stay as they are and still pin down the capacity values and that the contents survive growth. The stream tests only need the new function name. Their wire bytes and failure codes must come out unchanged, and that is the real check that the rename changed no behaviour.